The page map shows nothing yet for pages that are missing from the readback or that the file holds outside the image. Both need their own marks so they can be told apart. Corrected pages also all show as 'c', which hides what kind of page was fixed. Such pages should keep their kind's letter, in lower case.

Today cell_of sets CELL_PROBLEM and CELL_UNCORRECTABLE from the findings. map_char then checks them in order: uncorrectable gives 'X', problem gives '!', and corrected gives a plain 'c'. Anything else falls through to the kind's letter from look_of. The placement logic now sets page.place, so cell_of should add CELL_ABSENT for page_place::absent and CELL_OUTSIDE for page_place::outside. map_char should test those two first and print '-' and '~', because a page that isn't in the image has no meaningful kind or findings to show.

For corrected pages I want the kind to stay visible. So I take look_of(kind_of_cell(cell)).letter and lower it with letter - 'A' + 'a'. This only works if every letter is an upper-case ASCII letter. H, B, F and the new E are, but the '?' fallback is not, so the other kinds probably need a look. The CELL_ABSENT and CELL_OUTSIDE bits need defining alongside the existing cell flags. A test should pin down the '-' and '~' precedence over 'X', and a corrected erased page mapping to 'e'.